The step-3 connection test and the server upload run on a worker thread, but that thread reads the host, login, password, port, folder and SFTP choice straight from the user profile. The GUI thread owns the profile, and the user can edit those fields while a connection test is running. The thread should work from the values as they stood when it was started, and later edits should not affect it.

Today CUploadThread::run() checks m_profile->Destination and then copies FTPHost, FTPUser, FTPPassword, FTPPort, FTPFolder and UseSFTP into locals. That happens on the worker thread. The header comment says the profile does not change while the thread runs, but that is not true for the connection test, because the step-3 fields stay editable. Copying into locals at the start of run() does not fix this. The read still happens on the worker thread at the same moment the GUI may be writing. Taking a lock on the profile would spread into every field setter. The cleaner route is to take a copy of the output settings on the GUI thread before start(), keep it as an SOutputSettings member built from m_profile->Output(), and have run() read only that copy.

Some edge cases follow. If nothing was copied, run() should send nothing, so I track whether a copy was taken and return early when none was, just as it already returns when Destination is not 3. Every caller has to take the copy before start(). That includes StartThreadUpload in the process controller, the test helper RunUpload, and the existing connection tests. A new test should take the copy, then set a wrong password and an unreachable host on the profile, start the test, and still expect "Success". That shows the thread used its copy and not the profile.